When a sparse X goes through the sparse steps, blocks of rows are always sized by stored values. For models whose rows actually cost the model's full width, that sizing is wrong: blocks can get too big and signals get checked too rarely. Blocks should be sized to what rows really cost for the model and the operation.

Right now SparseMatrix::block_rows() picks a rows-per-block figure by dividing a value budget by the average stored values per row. The budget is the larger of kSignalBlockValues and 8 * cols. That fits only when each row costs about its stored values. Some models fall back to width-proportional work for sparse rows. That happens in learning when the model is not sparse-exact or its config does not allow the sparse path, and in prediction when its weights are not all finite. For those models a very sparse matrix produces huge blocks, and the dense loops go a long time between signal checks.

I'll have block_rows take a flag saying whether rows cost their stored values. When they don't, it returns 4 * signal_block_rows(cols_): the dense cadence, scaled up a few times because each call copies the model once. I'm choosing a flag over a second method because the callers already know the model and the operation. A new per-model query supplies the flag, and compute_rows and learn_on pass it through sparse_block_rows. While I'm in this code, the dense block buffer that open_sparse allocates eagerly should move into a separate reserve_dense, so a sparse-only path doesn't reserve it. Tests should pin the non-finite-weights prediction case and the non-exact learning case to the width-based block size.